When a child says a word over a phone-quality line, or says it among other words, the read-along judge sometimes places the word in the quiet part of the recording and misjudges it. A clearly said "pear" can be missed, and "pear" inside "apple pear grape" can be praised wrongly. The judge should find the spoken word in the speech itself, and should not stretch a target word over other speech.

Today SpeechActivity::Heard gives only whole-recording facts: the speech and loud frame flags, firstFrame, lastFrame, speechFrames and firstVoiced. The judge searches the whole recording, so when the first search lands in the quiet there is no way to cut the recording down to the speech and hear it again. Nothing tells it either whether several words were said. I want Heard to do two things. First, give a view of a range of frames counted from the cut start. Between clamps first to 0 and last to the final frame, then takes the speech and loud flags with mid. It recomputes firstFrame, lastFrame and speechFrames, and speechFrames stays 0 if the whole had none. Second, count loud stretches, opening a new stretch only after a pause of WordPause frames, set to 25 (250 ms), because a word's own stop closures are shorter than that. The quiet counter starts at WordPause, so the first loud frame always counts.

One edge case needs care. If firstVoiced falls before the cut, the voice was already sounding, so it becomes 0. If it falls at or after the end of the cut, or it was never found, it becomes -1. The judge will use FirstLoud and LastLoud to cut the speech span, and it will use LoudStretches along with its own phone-loop sound count to tell a word apart from a run of words. Tests should accept a telephone "pear", reject "grape" for "pear", and reject "pear" said among "apple" and "grape".